Commands sent to the audio engine can still allocate memory while they hold the engine lock. The worst case is when a track's effect settings need longer delay, reverb or chorus memories. Every command should do its allocation before it takes the lock, so the audio callback never waits on the allocator. The audio must stay the same, with existing echo and reverb tails kept when a memory grows.

Today a bus sizes its memories in place. `setFx` calls `ensure(rate)` when the rate changes, and the engine grows a bus under the lock. A longer `delayTime` or `chorusDepth` means a longer delay or chorus line. A new rate lengthens the combs and all-passes too. Resizing those vectors while the callback is blocked on the same lock is exactly the allocation I want gone. Preallocating every line at its largest possible length would avoid this but wastes memory. Building a whole replacement bus would lose its running state.

So I split the work into two steps. First, a const step reads only the current lengths and allocates zeroed vectors for the slots that must grow. It does this off the lock, using the same `fxDelayLength`/`fxCombLength`/`fxAllpassLength`/`fxChorusLength` figures. Second, an adopt step runs under the lock. It copies the kept cells into the new storage and swaps them in. The old buffers end up in the growth object, so they are freed after the lock is released. Slots are indexed 0 delay, 1–4 combs, 5–6 all-passes, 7 chorus. A rate below 1 or a slot that is already long enough yields an empty slot. Adopt skips any slot that would not be longer, so lines never shrink. The callers in the engine that set effects still need rework to build the growth first and adopt it under the lock. A test should count allocations made while the lock is held across commands that create buses and lengthen delays, and expect zero.